Canonicalizing JSON objects with many short member names runs slower than it should. Two hot spots on the per-member path stall on store-to-load forwarding. One is how the leading bytes of a name are gathered for its sort prefix. The other is how each member's record is put together before it is stored in the members list. I want both paths to avoid these stalls while producing exactly the same output: the same ordering prefix for every name, including names shorter than eight bytes, and the same duplicate-key detection.

Right now `orderPrefix` copies a name's first bytes into a local 64-bit word. For eight or more bytes that is a single `memcpy`. For shorter names it goes through `jsontext::Sink::CopyShort`, and the word is then byte-swapped on little-endian hosts. The short case writes narrow stores into the word's memory and then reads it back as one 64-bit load. That wide load cannot be forwarded from the smaller stores, so it waits for them to retire. Names under eight bytes are common, so this probably costs a lot. I'll build the word in registers instead. I'll add a small big-endian load helper and a `leadingBytes` function. For eight or more bytes it does one big-endian 64-bit load. For four to seven bytes it takes two overlapping 32-bit big-endian loads: the head goes in the top half, and the tail is shifted left by 8*(8-n) so its last byte lands just above the zero padding. The overlapping bytes are the same in both loads, so OR-ing them is harmless. For under four bytes a byte loop fills from bit 56 down. At n=4 the tail shift is 32 and head and tail are the same word, which is fine. At n=0 the result is zero, as before. The ASCII fast path and the per-byte rank loop in `orderPrefix` don't change.

The second stall is in `CanonicalWriter`. A `MemberSpan m{}` is built on the stack, with `m.begin` and `m.key` filled field by field, and later `push_back` copies it into `members`. That copy reads the struct in wider chunks than it was written. I'll `emplace_back` first and fill the element in place through a reference.

Emplacing before validation means that on the error returns (a bad name, a duplicate, a missing colon) a partly filled element stays in `members`. Those paths return an error, so that is probably fine, but I should check that callers discard `members` on failure. The linear duplicate scan now has to skip the new element. It iterates indices below `index` instead of the whole vector, and compares against `index < kLinearLimit`, which equals the old `members.size() < kLinearLimit` taken before the push. The later `members.size()` checks against `kLinearLimit` now see the size after the push, just as before, so the switch to the hash set happens at the same point. `index` is computed once, up front. The reference `m` is only used before anything else could grow `members`, so it won't dangle.

Tests should check that `orderPrefix` matches the old `memcpy`-based result for names of every length from 0 to 9, including non-ASCII bytes at the start and end. Canonical output ordering should not change. Duplicate keys should still be rejected both below and above `kLinearLimit`, including a duplicate of the very first key.